Writing a value bag as XML, to a file or to a stream, puts attribute and element names out exactly as they are, so a name that is not a valid XML name yields a broken document. Such bags should be refused with an error before anything is written. Separately, a failed file write deletes the file and loses its previous, still-good content; that content should be kept.

Today WriteBagToFileInXML and WriteBagToStreamInXML build the text with DumpXML and write it out without checking any names. Whatever is in the bag's attribute names, element names or the root name goes verbatim into the tags, so a name with a quote, a space or a closing bracket changes the document's structure. I want the whole bag checked first, so that a bad name returns an error before the file or stream is touched. The bag side gets a CheckXMLNames walk that skips the CDATA attribute and hidden markers, since DumpXML writes neither as a name. Each writer calls it up front with its root name, which is kStreamRootName for the stream. Because the check returns before the stream->Put of kStreamMarker, a refused bag leaves the stream untouched as well.

The file path also calls file->Delete() when SetContentAsString fails. That throws away a previous copy which is probably still better than nothing, so I drop the delete and just return the error. I still need to confirm that SetContentAsString leaves the old content in place on failure for real files. The test MemoryFile moves into the shared helpers and gains a failing write and a DeleteAsked flag. Tests should pin three things. A failed write keeps the old content and never asks for a delete. A bad name, whether root, attribute or nested element, returns an error and leaves the file content unchanged. A valid bag is still written.